A statement whose result description is served from the describe cache, or restored from the repeated-query cache, keeps the old column layout after its table has been dropped and recreated or altered. This can happen on this connection or another one. Rows are then read into a stale description. A cache hit should be checked against what the server reports now, and the entry should be replaced when the two differ.

Today, on a describe-cache hit, prepareAndDescribe sends ingrt_prepare into a one-column scratch area, ignores what comes back, and copies the cached resultArea. A statement restored from the repeated cache returns at once with its old description. Neither path ever notices a table changed since. The fix is to prepare into an area sized to the cached entry's column count and compare the answer with the entry. For that I want OingArea::sameDescription. It checks that the used counts match and that each column's sqltype, sqllen and name match. It returns false if either area's used() exceeds allocated(), because then the server described more columns than there was room for and var(i) past the allocation must not be read. Column name matters as well as type, because a rename with the same types would otherwise go unnoticed.

On a match the cached area is kept. On a mismatch the describe entry is erased, or the repeated entry is replaced, and the normal describe follows. That describe needs splitting out as describePrepared. Tests should recreate a table with different column types and with the same types but renamed columns, and check that the new layout is used. They should also check that an unchanged table still hits the cache. It is probably worth keying the cache by a normalized key rather than raw text, which needs a look.